Each record module in this library describes its record twice. One table lists the vdata fields, and a separate hand-written list gives the SDS arrays with their names, ranks, dimensions and offsets. The two can drift apart without anyone noticing. The meaning, units and valid ranges that the record header documents for each member are not carried anywhere in the output. Nothing exposes a module to a generic consumer either.

For GIM raw data, the wanted outcome is that the record is described once, in declaration order, together with what the header says about each member. A generic tool should be able to discover the product and read it. The written file layout must stay the same, with the same packed size and the same SDS names.

Today the GIM raw module builds a `fields` array with `HLC_RM_FIELD`, one entry for each of the six vdata members from sclk_seconds through angle. Next to it sits an `sds` array that restates ESA_set, ESA_level and counts by hand: full name, short name, type, rank, a four-slot dims array with a leading 0, and `offsetof`. The `Module` points at both arrays, their counts and `packed_size_of(fields)`. Reading progress is a bare `vdata_pos`. The static asserts check that the field list matches and that the orders agree, and they pin the packed size at 326. None of this carries a long name, units or a valid range. So whatever the header says about "s/65536" subseconds, DAC units or a 1e-7 s step time is lost when the file is written.

The root problem is that one struct is split across two unrelated descriptions. I could bolt attribute slots onto both `Field` and `Sds`, but that keeps the duplication, the hand-counted ranks and the padded dims arrays. Instead I'll use a single `members` table of `Entry`, one row per struct member in declaration order. Each row has a type and, where the member is an array, explicit `HLC_RM_DIM` extents. A null SDS name marks a row as a vdata field; a name like "GIM_Raw_counts" marks it as an SDS. `hlc_rm::layout(members)` then derives the packed layout. `packer<table>`/`unpacker<table>` are generated from it, which replaces hand-maintained offsets. The V/S/D macros keep the rows short and are undefined right after the table. Shared terms like `kAdc`, `kAsReceived` and `range()` come from `hlc_rm::terms`. The sibling GIM diagnostic, GIM normal and GEM raw modules move to the same shape, so those terms belong in the shared header. That header still needs a look to be sure they are all there.

For the attributes, I'm copying the header's wording. start_req and the two ESA arrays get `kAdc`. counts gets `range(0, 65535)` and the as-received comment. The header writes step_size's unit as "00.001 percent". I'm normalizing the unit to "0.001 %" and recording the original spelling in the comment rather than silently changing it. The module also gains a `title`, "GIM Raw Count Data", and `record_size = sizeof(Record)`, so the library can size buffers without knowing the type.

`vdata_pos` becomes a `Session`, which tracks whether the module is open and where the next read happens. A lone position can't say whether the module is open. I'm also exporting a `constinit` product descriptor built by `hlc_rm::describe`. It wraps `read_gim_raw` through `read_void<Record, ...>` so a generic consumer can call it without the concrete type. Because that descriptor is constant-initialized from `mod`, the embedded text array becomes `constexpr` instead of `const`.

Edge cases: the old SDS dims carried a leading 0, probably the record dimension. The new rows list only the per-record extents, so the layout code must still add that dimension when it creates the SDS. It must also keep sector outermost with level, and then CEM, varying fastest. The field_list string stays as it is and must still name exactly the six vdata rows. `module_ok(mod, table)` should cover that check and the ordering check that the two old asserts did. The description-length assert of 2118 is unchanged.

Tests should pin `table.packed_size == 326`. They should confirm the three SDS keep their names "GIM_Raw_ESA_set", "GIM_Raw_ESA_level" and "GIM_Raw_counts", with ranks and dimension order as before. A pack followed by an unpack should reproduce a record byte for byte. Writing and then reading back through the exported descriptor should return the same records, in order, with the session advancing each time. The written attributes should also be checked, including the step_size units and its comment.